The rule that a Columns or Rows text must be a number above zero lives privately in the split run, while the window's grid count check repeats it with its own inline test. The two could drift apart. The rule should be shared in one place and covered by tests.

Today the split run keeps a file-local isPositiveNumber that wraps toDoubleStrict and treats a RuntimeError as false. checkOptionsAndRun uses it to refuse bad Columns and Rows texts. Separately, countFromField in the window code calls toDoubleStrict inside its own try block and rejects values of zero or below. Both places express one rule twice. I want to move the helper next to toDoubleStrict in the conversions code and declare it in that header. The split run and countFromField would then both call it. I keep the explanatory comment at the check in checkOptionsAndRun so the reason for refusing non-numbers stays where it matters.

In countFromField, the early return now comes before the try. The try still guards roundToInt16 and leadingNumberValue, and count below 1 is still refused. Because the helper swallows the mismatch itself, behaviour there should not change. The conversions test should pin down the cases: "3", " 3 ", "2.5" and "0.4" are positive. "0", "-2", "abc", "3abc" and the empty text are not.